Renaming or deleting a page can change the wrong row in the page table. If the page shown has no record of its own, the form still stands on another page's record, and that record gets renamed or deleted. This happens when the file name is longer than the FILE_NAME field, or when the page falls outside the current query. Paging to such a page after a query can also create a second record for it. Rename and delete should touch only the page's own record, wherever it is. Each page should keep exactly one record, and another page's data must never be lost.

At present, SyncPageRecord calls FindOrAddRecord when the current FILE_NAME differs from the page shown. FindOrAddRecord tries Locate within the form's Query. If that fails and the query can be modified, it appends a record and sets FILE_NAME. RenamePageRecord then edits whatever record is current, and DeletePageRecord deletes whatever record is current, as long as the result is not empty. Both assume the current record belongs to the page. Nothing checks that.

There are two ways that assumption breaks. First, a name longer than FILE_NAME cannot be stored, so the append does not produce the page's record. The form stays on the previous page's record, for example a.jpg. Renaming the scanned page would then rename a.jpg's row, and deleting it would delete that row along with its PLACE value. Second, after a query narrows the result, Locate misses a page that does have a record in the table. FindOrAddRecord then appends a second record for it, and the page's values end up split between the two.

I will give TFormImageDB a LocatePageRecord(PageName) method. It makes the page's own record current and returns false when the result holds none: no FILE_NAME field, an empty name, an inactive query, or an empty result. For pages outside the result, I will write a helper that opens a separate TDbfQuery on the same table with "select * from" plus the quoted table name, and locates the page there. I keep the form's Query as it is. Re-running it over the whole table would throw away the user's query and change the grid. Truncating the name to fit the field is no option either, because it could collide with another page's name. If the form's SQL, joined and trimmed, already equals that whole-table statement, the helper returns nothing, since a second lookup would only repeat the first. The comparison is textual, so a differently written whole-table query would just cost a redundant lookup.

Rename and delete now take the page name. RenamePageRecord(OldName, NewName) uses the form's record if LocatePageRecord finds it, otherwise the outside record. If neither exists it returns true, because there is nothing to rename and the file rename should go ahead. DeletePageRecord(PageName) keeps the "not in edit mode" warning when the form's query cannot be modified. Otherwise it deletes the located record, or the outside one, or nothing. FindOrAddRecord refuses to append when the whole table already holds the page's record. SyncPageRecord returns whether the current record is then the page's own. The panel should use that to avoid offering another page's record, and it probably should hide the field panels in that case.

Other code has to change with this. The panel wrappers in TFormImPanel need the new signatures, and its callers of rename, delete and sync need to pass the old or current page name and use the returned bool. I still need to check each of those call sites. The existing test that pages through the directory should first go to the first page explicitly rather than rely on where opening the directory leaves it.

Tests should pin down the following. First, with a page whose name is longer than FILE_NAME, renaming and then deleting it leaves a.jpg's record and its PLACE untouched, removes nothing, and leaves the panels hidden. Second, after a query that excludes a page, showing that page does not add a second record, and rename and delete reach its one record in the table. The existing rename and delete tests move to the new argument forms.